The sources carry no licence notice. Their layout also drifts from file to file: long lines run past the project's column limit, include groups are ordered by hand, and trailing comments and wrapped ternaries are aligned inconsistently. Every source file should state its GPL-3.0-or-later licence in a machine-readable header, and the code should follow one mechanical formatting style. That way reviews see only real changes, and licence scanners can identify the files.

This file begins straight with its own header include and, like the others, has no licence line. I am putting an SPDX identifier for GPL-3.0-or-later at the top of every file. I am using the one-line SPDX form rather than a full licence boilerplate because scanners read it directly and it costs a single line. Beyond that, the file has a few lines over the column limit: the isLibrary test, the target path construction, and the ReplaceFile failure branch. These get wrapped the way the formatter wants. The continuation of the ternary in DownloadBaseUrl is also off by one column. Elsewhere the same pass sorts include blocks, realigns trailing comments, and breaks single-line function bodies and long initialiser lists.

Behaviour must not change. The checks on ".dll" and "qres", the failure messages, and the cut logic in DownloadBaseUrl stay as they are. Only whitespace and line breaks move. The existing tests should pass untouched. A formatter check in CI could pin the style, and a check that each source starts with the SPDX line could pin the header, so neither drifts again.